The base grid's timer-driven watch over the cell button under the mouse is getting the name that our drag-select test grid already uses for its own helper, the one that takes a single drag auto-scroll step. Once both exist, the test helper hides the grid's method, and a reader of the tests cannot tell which one a call means. The drag-select and cursor tests should keep stepping the drag auto-scroll one step at a time, exactly as they do now, through a helper whose name no longer clashes with the grid's own method.

The test grid has a helper, AutoScrollStep(), that sets scrollSteps_ to 1 so that its AutoScrollGoesOn override lets exactly one more pass of the loop through. It then looks at lastMouse_: below ClientHeight() it calls AutoScrollDown, above the top of the TopRow cell it calls AutoScrollUp. The drag-select tests call it inside Ticks, which advances the ManualClock by 60 before each call, and directly in loops of 5, 6, 10, 12 and kRecords steps. The cursor test that walks the window rather than the dataset calls it in a loop of 5.

On TgrBaseGrid, TrackHotButton, the timer 1 reaction that returns early while mouseStatus_ is msButtonDown, is being renamed AutoScrollStep. The header comment now lists it next to StartHotButtonTimer as timer 1's work. With the test helper keeping the same name, the subclass method hides the base one. A call through the test grid would quietly run the drag helper, and any test that wanted the real hot-button step would need a qualified call. I have not checked whether the base method is virtual; if it is, the helper would probably end up overriding it by accident, and that is worse.

I rename the helper rather than the base method. The base name follows the timer naming the header uses. The helper exists only for the tests, so it can change freely. Qualifying every call site would also work, but it leaves a trap in the code for the next reader. I rename it to StepAutoScroll. It is a verb phrase that says the test takes one step, and it keeps its body as it is: same step count, same pointer checks, same up or down choice.

Every call site has to follow: the Ticks helper, the loops in the record-by-record walk, the stop at the start of the data, the crossing of the anchor, and the cursor test in the other file. I still need to search the rest of the tests for callers of the old helper name. Any call left behind would not necessarily fail to compile. It would go to the grid's method instead, and with a drag button held that method probably just returns, so the test would fail in a confusing way rather than at build time.

What the tests must pin down is that nothing changes in behaviour. Each step still moves the selection exactly one record and scrolls DataRowOfRow(1) by one. The walk still stops at the end and at the start of the data, and AutoScrollDirection still reads 0 where the tests expect it to. Dragging back past the anchor still gives a top-to-anchor range. If all of these pass unchanged, the rename is clean.